When I click into a puzzle box that already holds a digit, the caret lands after the digit instead of the digit being selected. Typing a new digit then does nothing, because the box holds only one digit and the new one is dropped. Tabbing into a box already selects the digit, so a click should behave the same way: whatever way focus arrives, including clicking to the right of the digit, the next digit typed should replace the current one, and the board cell should take that new value.

PuzzleBox is a QLineEdit subclass. Its focusInEvent calls the base handler and then setSelection(0, 1), so the digit is selected and the next accepted key replaces it. A mouse click also delivers focus, but QLineEdit's own mousePressEvent runs after that and places the caret at the click point. A click right of the digit therefore leaves the caret after it with no selection, and the box's one-digit rule discards the next digit. When the box already has focus, a click fires no focusInEvent at all, so the selection is never restored.

I will override mousePressEvent to call the base first, so focus and any base bookkeeping still happen, and then call setSelection(0, 1) again. The header needs the declaration and the source needs QMouseEvent included. I considered widening the key handling so a digit typed after the caret overwrites. That would spread the fix into the input filter and leave selection behaviour unlike the tab case. Reselecting on press keeps a single rule: the digit is always selected. A drag or double-click afterward may change the selection, but the press sets the plain case.

The test clickSelectsTheDigit in KeyboardTest pins this down. It types 5 into box 1, clicks right of the digit, and checks that focus stays on the box, selectedText is "5", and typing 7 gives "7". It then moves focus to box 40, clicks box 2 near its left edge, types 3, clicks right of the digit, and types 4. It expects the text "4" and board().Cells(1).Value() to equal 4.